The room client window and the room host window each build their own room log, chat line with Send button, member list and settings list, and each wires chat and ping handling separately. Both windows should share one piece for this area, so the two stay consistent and fixes to it need making only once.

Today TForm7 builds a read-only QPlainTextEdit log, a QLineEdit chat with a Send button, a MemberListView and a SettingsListView. It stacks them in a vertical QSplitter, connects both the button and returnPressed to sendClick, and forwards memberPingChanged through its own showPing slot. TForm6 builds almost the same widgets but puts the two lists side by side in a horizontal splitter. I will move all of this into a shared RoomPanel. It takes the member columns and a Lists layout choice, Stacked for the client and SideBySide for the host, and it exposes log(), members(), settingsList() and a sendRequested signal. A common base window would tie together classes that differ in everything else, so a composed widget fits better.

In this header the QLineEdit/QPlainTextEdit, MemberListView and SettingsListView declarations go, along with the member pointers. showPing goes too, because ping now connects straight to MemberListView::setPing. The saveSize declaration is dropped as well; its callers and definition in the source still need checking. TForm7 keeps the 200×120 minimum log size and TForm6 keeps its black/green log palette, both applied through log(). Tests should pin down that Send and Enter both reach sendClick, that pings land in the member list, and that the objectNames tests look up, such as chatEdit and roomLog, are probably still findable.